Two places write a single named file through FrameDump's pattern interface, and each keeps its own private copy of the helper that doubles every '%' in the name. The copies even carry different names. They should share one implementation so they cannot drift apart.

Right now PlaybackControl::SaveFrame builds a save path and passes it through an anonymous-namespace EscapePercent before calling FrameDump::OpenPattern. The command-line side has its own file-local EscapePattern with an identical body. The duplication exists because FrameDump only accepts a pattern, so a literal file name has to have each '%' doubled, and each caller reinvented that. The natural home is the output-file module, which already holds MayWriteOutputFile and CanAskOnTerminal. I'm declaring EscapePattern there and moving the body into its source file, keeping the name the command-line side already uses. Both callers then include player/output_file.h and drop their local copies. This is a refactor rather than a wrapper inside FrameDump because it leaves FrameDump's interface untouched.

Behaviour must stay byte-for-byte the same. Names without '%' pass through unchanged, a lone '%' becomes "%%", and "%%" becomes "%%%%". A small unit test on EscapePattern should cover exactly those cases plus the empty string. The build files probably already compile output_file into both targets, but that still needs a look.